Every task's options object allocates a full swscale context when it is set up. It does this only to hold the "sws_flags" value, even though very few tasks ever set a scaler option. A scaler context is large, so each task pays for memory it almost never uses. The scaler context should be made only when a scaler option is actually given. Tasks that set no scaler option should still scale with the flags they were set up with. An explicitly set "sws_flags" or other scaler option must still take effect exactly as it does now.

Right now TFFOptions::Allocate creates FScalerHolder with sws_alloc_context every time, then writes ASwsFlags into it through av_opt_set_int. SetOption falls through the codec holders and the format holder to SetOnFirstKnowing on the scaler holder. The transcoder reads "sws_flags" back from ScalerHolder() with av_opt_get_int in three places: BuildFilterGraph, FollowInputSize and SetupVideoEncoding. So the holder does two jobs. It stores the default flags and it receives user scaler options. That is why it always has to exist.

I will separate those two jobs. Allocate only remembers the flags in a plain int64_t, FScalerFlags. A new SetOnScaler first checks whether the name is a scaler option at all, without needing an object. It does this with av_opt_find2 on the class from sws_get_class and AV_OPT_SEARCH_FAKE_OBJ. That call has to be added to the swscale export list. Only when the name is known does it build the holder. It seeds the new holder with FScalerFlags before applying the option, so setting some other scaler option does not silently reset the flags to swscale's default. It then hands off to SetOnFirstKnowing, which sets AFound and returns the error as before. When the name is unknown it returns 0 and leaves Found null, so SetOption goes on to the kind-prefixed lookup as it does today.

The transcoder needs one source of truth, so I replace the ScalerHolder() accessor with ScalerFlags(). It returns FScalerFlags when no holder exists and otherwise reads "sws_flags" from the holder. The three call sites then shrink to a single call. Free presumably releases FScalerHolder already, and it still handles a holder that was never made, since the handle just stays empty. That needs a quick look.

The test should pin down that ScalerFlags() reports the task's flags (SWS_BICUBIC in the fixture) before any scaler option is set. After setting "sws_flags" to "bilinear", it should report SWS_BILINEAR. The existing check that reads the holder directly goes away along with the accessor. A further useful check would be that setting a non-flags scaler option keeps the original flags.